A sealed page document whose ciphertext field is a number rather than a string, such as `"ct":12`, should not be recognised as the page's encrypted form. The recogniser has to accept the exact shape only, so odd or tampered files are never handled as sealed.

Today `isSealedDocument` is checked by a case table in `SealedFormTest.RecognisesOnlyThePagesEncryptedFormWhole`. The table already rejects several near-misses. One is a string `"yes"` in place of boolean `enc`. Another is a `ct` that is plain text. A third is an empty `ct`. No case covers a `ct` of the wrong JSON type. A check that only tests whether `ct` is present or non-empty might take a number, or read it in a way that throws. The goal is that every field must have the right type, and that the whole form is refused rather than half accepted.

I am adding a case with `"ct":12` and the other fields valid, and it should give false. The recogniser itself probably needs a look to confirm that it checks `ct` is a string before it checks content. The same kind of type hardening runs through the related tests, such as a numeric asset name in the release listing, so this is in the same spirit.